The title strip's colours are fixed in code: white for the name and button glyphs, a softer white for whose turn it is, a black veil at alpha 200 over the copied background, and red or grey when the pointer is over a button. Other parts of the app are moving to a shared, switchable look, and the strip should follow it too. Every colour it paints should come from the current look, including the glyph over a hovered button. Switching looks while the app is running should repaint the strip in the new colours without a restart. The default look must keep today's appearance.

Right now the strip has its own colour constants. `TurnColor` is RGB(200, 200, 210). `DarkeningAlpha` is 200, and `DarkeningPicture` bakes it into a 10 x 10 bitmap. `CloseHoverColor` is pure red and `ButtonHoverColor` is mid grey. The name label and the icon font used for the buttons are both set to `clWhite`. Everything is set once in the constructor, except the hover colour, which `CPanel1MouseEnter` picks by the panel's `Tag`. A look chosen elsewhere cannot reach any of it, and once the widgets exist nothing repaints them.

The other files in this effort all move the same way: the banner, the board's winning line and hint mark, the button bar's hover mark, the focus mark and the dialog buttons now read from `Palette()`. So the fix here is to drop the local constants and ask `Palette()` at each point of use for `TitleText`, `TitleTurnText`, `TitleGlyph`, `TitleDarkening`, `TitleCloseHover` and `TitleButtonHover`. I could instead cache a copy of the look in the strip. I'd rather read it at the moment of use, so that hover colours and the restored glyph colour are always current, and the constructor and a later re-apply share the same source. The comments keep the designed values (red, grey, alpha 200) as a note, so the default look can be checked against them.

Reading at use only covers paths that run again, and the constructor does not. So the strip needs a public `ApplyPalette` that does the constructor's colour work again. It rebuilds the darkening picture, because the alpha lives in the bitmap's pixels and not in a setting. It sets `Label1` and `TurnLabel` on their own, because `TurnLabel` only copied `Label1->Font` at construction and a new colour on one does not reach the other. It resets the glyph colour on `CPanel5`, `CPanel4` and `CPanel1`. It then calls `ShowFocusMark`, since the focus mark probably draws through `DrawFocusMark`, which now takes its colour and width from the look.

There is one behaviour change to handle on hover. Today a hovered button keeps its white glyph over the red or grey fill. A look with a light hover fill would make the glyph unreadable, so on enter I set the glyph to `TitleHoverGlyph`. On leave I put it back to `TitleGlyph`, read fresh at that moment, so a look switched during hover still ends in the right colour. The panel's own colour stays set under the parent background after leave, as the existing comment says. A stale hover colour from an old look is therefore hidden, and the next enter replaces it. The press and release shading by `PressShade` works relative to whatever colour is set, so it needs no change.

Outside this file, the strip's header needs the declaration, and this file needs the palette header included. Whatever code switches the look still has to call `ApplyPalette` on the strip, and I need to check where that switch happens. The `TPalette` fields I'm naming also have to exist with the default values given above.

A test should pin down that the default look reproduces today's strip. That means white name and glyph text, the turn text at RGB(200, 200, 210), the veil's pixels black at alpha 200, and red for the close button's hover against grey 128 for the others. After switching to a different look and calling `ApplyPalette`, both labels, all three glyph fonts and the veil's alpha should match the new look. Entering a button should set the hover glyph colour and the look's close or button hover colour, and leaving should restore the normal glyph colour.